Several tools each carry their own private copy of the same "pump the Qt event loop until a condition holds or a time limit passes" helper: the modem session benchmark, the screenshot tool and the CLI modem link. The copies have already drifted; one checks the limit with `>` and the others with `>=`. We want one shared helper that all of them use, so that waits behave the same everywhere.

In this benchmark, the Session constructor relies on a file-local runUntil. It starts a QElapsedTimer and loops until the condition holds. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and it returns false once the elapsed time reaches the limit. ModemLink carries an identical public member, and runCall reaches it through link.runUntil only to get at the helper. The screenshot tool's waitFor does the same but gives up only when the elapsed time is strictly over the limit. I plan to put a single free function in core/qt and include it in each of these places. I will delete the local copies and ModemLink::runUntil with its declaration. Here I can then drop the QElapsedTimer include. The 30'000 and 60'000 limits stay as they are.

The `>` versus `>=` difference only matters at the exact boundary, so settling on one rule is harmless. ModemLink::endSession calls it with a condition that is always false, using it as a 300 ms drain. So the shared version must keep pumping events for the full period, not return early. A test should pin three things down. It returns true at once when the condition already holds. It returns false after the limit when the condition never holds. It delivers queued events, for example a single-shot timer that sets the flag.